The map family hooks (ground units, air barriers, particles, and the reseeding clock) are plain function pointers that stay null until their owners connect them. Nothing today can say which of them are still unconnected, and nothing notices when a new hook is added to a family without being accounted for. The connection check that walks the other subsystems' hooks needs to be able to walk these too. A null clock should be reported as an accepted default, not an error. Otherwise a missing connection goes unnoticed and the effect is silently skipped.

This header declares MapFamilyConnections. It holds the groundUnits, airBarriers and particles hook records, a static tickCount, and DisconnectAll for tests. Each hook is a bare pointer that the owning family fills in. Nothing enumerates them, so a startup or test check cannot tell which are null. Other subsystems are getting the same treatment: power, special power, play connections, radar, billboard, item indicator, floaters, the boss pilot HUD and the game mode table all gain HookSlot lists built from the KESTROVA_HOOK family of macros. The map families should follow that convention rather than invent their own.

I'll include foundation/HookSlot.h and define one inline constexpr HookSlot array per record, placed after the class so the static members are visible. The ground unit list covers start, place, boundingRadius, stop, updatePool, motionType, update, draw and addResourceListInfo. Air barriers have the same set, except that length replaces motionType. Particles have only startCluster. Each of the three gets a KESTROVA_HOOKS_COVER against its family struct. If a field is added later and the list isn't updated, that check probably fails at compile time, which is the drift I want caught.

The clock is different. A null tickCount is normal: the monotonic clock is used unless a seeded run or a test installs its own. So it goes in its own list as KESTROVA_OPTIONAL_STATIC_HOOK with a reason string saying exactly that. The checker can then report it as expected rather than missing. It is a single static member, not a struct of hooks, so there is no coverage assertion for it. This matches how commandSource is listed.

The walking code still needs a look to make sure these lists are registered wherever the other arrays are gathered. Inline constexpr in a header keeps a single definition across translation units. A test should pin down three things. After DisconnectAll, every required map hook reports null and the clock reports optional. After the families connect, nothing required is left null. And each family list's length matches what the coverage check expects.